When the player stands inside a landscape, most of the ground mesh lies behind or beside the camera. Every camera draw (shadowed, outline, toon) still sends all of a mesh's triangles. On a software rasteriser each of those triangles is transformed even though it makes no pixel, so large scenes are slow for no visible gain. Camera draws should skip the parts of a mesh that are clearly outside the view. The picture must stay exactly the same, outlines included, and triangles that are drawn must keep their order.

Right now a Mesh keeps its vertices and indices, and every draw uploads "modelMatrix" and then draws all of its indices as triangles, leaving vertex array 0 bound. Nothing considers where those triangles sit relative to the camera. A software rasteriser still runs the vertex work for triangles that are later clipped away. I want the camera draws to skip them. The shadow depth pass is not a camera draw and stays as it is.

My plan is to cut the triangles, in their original order, into runs, each with a model-space box around its corners. Then only the runs whose box may reach the view get drawn. I'm not sorting or spatially reordering the triangles, even though that would give tighter boxes. Keeping the order is what guarantees the same picture when faces overlap at equal depth. The models list their triangles piece by piece anyway, so runs in file order should already be fairly compact. The test transforms the eight box corners by the camera's view-projection times the model matrix. A run is dropped only if all eight corners lie beyond one and the same clip plane, with a small margin so that rounding in the shader's own product never drops a visible run. The outline pass swells vertices along their normals, so drawArraySeen takes a `swell` in model units to grow the box, and outlinePass gains the clip matrix. Meshes with an index past the vertex count or a non-finite position get no groups and are always drawn whole.

I'll add a static cullOutsideView switch and lastTrianglesLeftOut() so that tests can compare results. A test should render a hilly field seen from inside it, once with culling and once without. It should check that the toon-with-outline and shadowed pictures are identical byte for byte, and that a nonzero number of triangles was left out.